The main window's site buttons (home, knowledge, tools) only switch to the site page; they load nothing. The "more" button, web link and QQ-online button do nothing. Programme links clicked in site pages are not handled. Wire the site commands into the main window so these work, and keep tests from opening browsers or message boxes.

Right now wirePlayback connects homeClicked, knowledgeClicked and toolsClicked to a lambda that only sets PageControl1 to index 0. Its comment says the pages' own loading comes with the site's commands. Those commands need the page control, wbMain, the player page, tv1, wbMp3, the top bar and the status bar, plus the config, the catalog, navigator and the CatalogHost side of the window. So I keep them in one object. The window owns it as a unique_ptr, m_site, and forward-declares SiteCommands in the header. I build it in wirePlayback once all the panes exist. I connect the top bar buttons, N8, the status bar's web and QQ links, and the three web panes' signals to it. beforeNavigate needs a direct connection so the handler can act before navigation goes on.

Tests need to reach this object so they can swap in a quiet shell that opens nothing and shows no message. That is why I expose a siteCommands() accessor instead of hiding it. Navigation addresses arrive percent-encoded, so programme links need decoding that keeps "%20" intact. The tests should pin down that "%2520", a trailing "a%2" and UTF-8 escapes all decode as expected.